The JobLimits preview test sets up its work area and machine table by assigning about a dozen ParamTable limits one by one. Other tests probably need the same plain layout. The setup should come from one shared test helper, so the geometry is defined in a single place and cannot drift between tests.

Right now the JobLimits fixture's SetUp writes the limits straight into ParamTable. It sets MX, MY, MZ and NZ for an area of 0..400 × 0..300 mm with Z −50..50. It sets the ABM*/ABN* values for a table of −10..500 × −10..400 with Z −60..60, and it also sets UZ and TLIFT. Only SP = 0 is specific to this test. The other values describe a generic plain machine that other preview or run tests probably want too, and copying them invites silent differences. I'll move them into a helper declared in tests/support/PlainWorkArea.h, call qvtest::SetPlainWorkArea() after PreviewTest::SetUp(), and keep the SP assignment local.

The helper has to set exactly the same values, UZ and TLIFT included, or the Box-based expectations in JobLimits shift without anyone noticing. It also needs to be linked into the test target, which needs a check in the build setup. The existing JobLimits cases should pass unchanged, and that pins the helper to the old geometry. A comment on the helper should keep the millimetre description the fixture had.